On the upload form, the keyboard layout drop-down shows each layout as a single line of text, with the number mixed into it. In the PLU card, the label and barcode format lists already show the title and the number in two separate columns. The layout list should look and behave the same way: the title in one column and the number in its own narrow column, with no header. The three memory-card buttons (read totals, write base, restore base) should also show short hover hints that say what each one does.

Right now TUpLoadForm creates lcbKeyboard as a plain QComboBox. ReopenKeys fills it by clearing the box and adding each LookupItem's text, using the key as the item's data. KeyboardLayoutChoices always passes true for the with-number flag to Choices, so the number is probably folded into the text. TPLUCardForm has a local lambda that builds a two-column QTableView combo. It also has an inline loop that fills the model: the title item carries the number in UserRole and the number sits in column 1.

I don't want to copy that logic again. I'll lift it into shared helpers next to AddNamedButton: MakeNumberedList, which builds the combo, and FillNumberedList, which replaces the rows and resizes column 1 to its contents. PLU card changes to use them too. KeyboardLayoutChoices gets a numberInText parameter so the upload form can ask for the plain title. Its other callers need a look so they pass true explicitly. FillNumberedList takes qlonglong keys, so I convert item.key with toLongLong. It ends with setCurrentIndex(-1). ReopenKeys then restores the earlier choice through findData on the UserRole number. That matches the combo's default model column 0 and role, so the test that the choice is kept after a re-read should still hold.

The tooltips go directly on btnTotalSD, btnLoadSD and btnRestoreSD. A new test should check the three tooltip texts, and that the accessible name still equals the caption. It should also check that the model has two columns whose rows match TITLE,NUM from TBL_KEY in NUM order, that the table view's header is hidden, that maxVisibleItems is 10, and that currentData equals the number shown in column 1.